When a speedbar button with a picture that has real transparency is drawn in its inactive (grayed) state, the greyed picture is built in a roundabout way that probably loses partial transparency. Transparent areas should show the button face, opaque pixels should turn grey, and alpha should be kept.

Today the inactive branch of DrawGlyphImage runs GrayedImage with 0 as the "transparent" colour. It then turns the result into a masked image keyed on the made-up colour qRgb(1, 2, 3). Finally it walks every source pixel and clears those whose alpha is 0. GrayedImage is written for colour-keyed pictures, so it probably drops the alpha channel. Partially transparent pixels then come out fully opaque, and only pixels with alpha exactly 0 are restored. The made-up key colour is also fragile.

I'd rather not patch the loop further. Instead I'll add a companion function, GrayedMaskedImage, next to GrayedImage. It works on ARGB32 and leaves pixels with alpha 0, and pixels that match the face colour by RGB, untouched. Every other pixel becomes its GrayLevel grey while keeping its own alpha. The header needs a declaration for it. The speedbar image test should then check, under sbFlatBtns with sbGrayedBtns, that an opaque pixel renders as grey(149) and that a transparent one still shows the face colour.